The pacing of an update through the clock tick lives in the session and not in the update itself. That pacing covers the progress stars every few ticks while erasing, programming and verifying, and the count-down after the Jump that ends the update. As a result, the update sequence can't be driven or tested without a whole session around it, and its progress state can drift from what the update is actually doing. I want the update to keep its own pace and tell its listener when a star is due and when the count-down is over. The session should keep showing and reporting exactly as before.

Today the session owns a `mode_` that it sets by hand at several points. It becomes UpdateProgress on the Erasing step and CopyProgress on Copying, where it also resets `copyCountdown_` and `countdownTicks_`. It goes back to Idle on VerifyFailed, on Stopped, in finishUpdate, and after handling the routes marker. In `tick()`, UpdateProgress calls `starOnTick`. CopyProgress counts ticks, shows a star every `kProgressDelay + 1` ticks, counts `copyCountdown_` down, and then calls finishUpdate. The update's timing is split between two classes, and the session has to mirror every state change the sequence makes.

The root of the problem is that the sequence already knows when it starts, stops, fails verification or sends the Jump, but it leaves the clock-driven part to the session. I'll move the pace into UpdateSequence. It gets a `Pace` of Idle, Running or CountingDown, a `tick()` of its own, and the star and count-down counters. It reports through UpdateEvent kinds Star and Restarted. The sequence sets its pace itself: Running in startUpdate, CountingDown right after it sends the Jump on a chained match, and Idle on stop(), on a verify mismatch, and when the count-down ends. That way the session no longer has to hand-mirror those transitions. I'll also move the constants there so the session can get the job total from `UpdateSequence::kCountdownTicks`, which is the same product as before.

I could simply keep `mode_` in the session and have the sequence call back into it. But then two objects would still have to agree on the state. Instead the session derives `mode()` from a single `routesModeSeen_` flag plus `update_.pace()`. The flag has to win, because the marker must be handled on the next tick whatever the update is doing. On that tick the session clears the flag and does its routes work, and otherwise it calls `update_.tick()`. I'm keeping this either/or so the update doesn't advance on the same tick the marker is handled.

There are edge cases. `routesModeSeen()` must still ignore the marker during the count-down, so it now checks `update_.pace() == CountingDown`. A Star event should only call `progressStep()` and return without publishing, which is probably the same as before, since starOnTick never published. Restarted goes to finishUpdate and then falls through to publish. finishUpdate may already publish or announce the link itself, and a second publish probably does no harm, but I should look at that. Stopped and VerifyFailed no longer reset any session mode, because the sequence has already gone idle. watchLink and needsFastTick keep their meaning through `mode()`.

The other changes are the header and source for UpdateSequence. That means adding the new event kinds, the pace, `tick()`, `countdownTicks()`, and starOnTick moved over, which now emits Star instead of calling the view. The session drops its own fields and constants.

The test should run the sequence alone against the simulated router, with no session, recording each event and the tick it arrived on. It should check that the pace is Running after startUpdate and that it reaches Idle. It should check that Restarted arrives exactly once, that there are at least `kCopyCountdown + 1` stars, and that consecutive stars are `kProgressDelay + 1` ticks apart. It's also worth pinning that stopping is granted only before the Erase goes out, and that the flash then reports untouched. The existing session tests should keep passing unchanged.